The seed-writer program's source does not match the project's automatic formatter output. The hex conversion seed table is packed several entries to a line, and the chained Write calls in main are wrapped differently from what the formatter produces. The file should be brought into formatter-clean form without changing behaviour.

HexConversionSeeds currently returns a braced list whose name/value pairs are hand-aligned into columns, up to four to a line. In main, the chain of Write calls joined by && puts each call on its own continuation line. Neither layout is what the project's formatter emits, so running it produces churn and a format check flags the file. I'll apply the formatter's result rather than tidy by hand. Hand alignment is exactly what drifts: the padding gets out of step as soon as someone adds a seed. The formatter puts each seed pair on its own line, helped by the trailing comma. It also joins the hexconversion and setupcommands calls onto one continuation line.

The seed contents must stay byte-identical, including the empty string, the single space, and the "\xFF\x7F" escape. The order of Write calls and the short-circuit && chain must also stay the same. The program's exit code and the set of written seed directories should not change. A check only needs to confirm the formatter reports no further changes, and that the generated seed directories are unchanged.